Results exported to a spreadsheet do not always read back as written. A cell whose text happens to look like an escape, such as "_x0041_", is shown by a spreadsheet, and by our own import, as the character it seems to name, so the exported data silently changes. Control characters in cells also need to survive a round trip. On the import side, damaged packages stored without compression and packages with password-encrypted parts should be refused with a clear reason. An over-long cell should fail the export cleanly, keeping the old file and leaving no stray file behind.

In writeWorkbook, each cell goes to libxlsxwriter through worksheet_write_string as the plain UTF-8 of the QString. libxlsxwriter writes control characters itself as _xHHHH_ escapes. It leaves text that already has that shape untouched. A reader then takes "_x0041_" to mean "A", so a participant name or note with that pattern changes on the way back in. The cause is on our side: we never mark a literal underscore that starts an escape-like run.

The fix is a small cellText helper in the export code. Where an underscore is followed by x, four hex digits and another underscore, it writes the underscore as _x005F_, which is the spreadsheet convention for a literal underscore. A lookahead regex replaces only the underscore, so the rest of the text stays as it is. Most cells contain no "_x", and for those the helper returns toUtf8 straight away without touching the regex. Control characters stay with libxlsxwriter, which already escapes them. I could escape those myself too. But then I would be escaping the underscores of my own escapes, and that is exactly the double handling I want to avoid. The one call site in writeWorkbook switches to cellText; the bold header and the row and column clamping do not change.

I need to think about the edge cases. "_x00" is too short to be an escape and must stay literal. "_x0041_" must come back as those seven characters. "a\u0001b" depends on libxlsxwriter's own escaping, and on our reader decoding it. A round-trip test through SheetImport::readFile should compare the rows exactly. The hex check takes either case, since readers do too.

The over-long cell matters because worksheet_write_string returns an error for a string past the spreadsheet's limit. writeWorkbook turns that into an exception through failed(error). The Workbook comment says the destructor frees a workbook that was given up, and the caller removes its file. So the test should use a cell of 40000 characters and expect OperationError. It should check that the existing "long.xlsx" still holds "keep me", and that the directory holds nothing else matching "long.xlsx*". That way a temporary file left by a failure would be caught. The test file needs operationerror.h, QDir and QFileInfo for this.

On the reading side, badFiles should cover two more damaged inputs. The first is a package rewritten with ZIP_STORED by a short Python script. With no compression, changing one digit of "13812345678" leaves the deflate stream nothing to trip on, so only the CRC can notice. The reader should report "校验失败", and the untouched stored file must read with no error. The second sets bit 0 of the general-purpose flag in every central directory entry, at offset 8 after "PK\x01\x02", which marks the parts as encrypted. The reader should report "已加密". I still need to check that the reader really verifies CRCs for stored entries and inspects that flag, and that those messages exist. If it does not, the reader needs that work as well.

So the tests should pin down the exact round trip of the tricky row, the two new error messages, and the clean failure for the long cell. The existing flipped-byte and missing-part cases stay as they are.